Running a program to completion in the test harness is written twice: once for the desktop session and once for the fresh test user. Both copies start the process, time it, kill it on time-out and collect exit code and output. They can drift apart. The wanted outcome is one shared behaviour for both callers, with identical results.

Today Desktop::run builds a QProcess with its environment and a null standard input, starts the folder's executable, waits up to timeoutMs, and records the elapsed time. If the wait runs out it kills the process and waits up to 3000 ms more. Otherwise it stores the exit code, or -1 when the exit was not normal. Either way it then reads stdout and stderr. FreshUser::run repeats that sequence after its own setup: working directory, environment, null input and runAsThisUser. The setup differs between the two, but the start-to-collect part is the same. So I split at that point. A free function, runToEnd, takes an already prepared QProcess plus the program, arguments and time-out, and each caller keeps its own preparation.

I don't use a single run with optional user and directory parameters. The preparation steps are different enough that passing a configured process is simpler. The function has to be declared in the header next to RunResult so that FreshUser can call it. FreshUser then drops its copy of the code. Existing tests of both run paths should still pin down the finished flag, the exit code, the kill-on-timeout behaviour and the captured output.